The calculator answers "what will this loan cost me each month?", but not the reverse: "what price can I afford?". Today a buyer has to guess a sales price, calculate, and repeat until the payment fits. I want a "What Can I Afford?" entry in the File menu, with its own shortcut, that opens a page beside the schedule and comparison pages. There I can work out an affordable price, and I can send that price and its down payment back into the calculator. Whatever I enter on that page should be remembered between sessions, just as the offers are.

The main window already has a companion, FScheduleWindow, which is made on first demand by makeScheduleWindow. It holds tabbed pages. ShowCompare makes a ComparePage owned by those tabs and keeps a raw pointer in FComparePage. Calculate pushes each completed pass to the schedule window through follow(FValues), and saveValues writes the compare values through a MoreSettings callback when the page exists. An affordability page fits this same pattern. I add an AffordPage pointer next to FComparePage, and a ShowAfford slot wired to a new mnuFileAfford action. The slot ensures the companion exists, creates the page lazily and shows it as the "&Afford" tab. I am not building a separate dialog, because it would duplicate placement and lifetime handling that the companion already has.

On first creation the page's inputs come from loadAffordValues. That function reads the settings file and uses the current locale, with defaults derived from FValues through affordDefaults. On exit the inputs are saved by a third MoreSettings entry that captures inputs() and the locale, and only when the page has been shown. In Calculate the page follows FValues after the schedule window does. A failed pass therefore leaves the page as it was.

The page emits usePrice(price, downPayment) in Cents. useAffordPrice sets edtSalesPrice and edtDownPayment through toAmount and then runs a single Calculate, so the effect is as if both fields had been typed and left. Nothing else in the calculator changes. The call runs inside guarded, so a math error goes through the normal recovery path. The menu entry sits after Compare Offers. Ctrl+Shift+W should be free, because the fields' tables use Ctrl+Shift only with arrows, Z and digits.

The menu tests need the new caption in both the shown-entries and all-entries lists. The shortcut test must now allow mnuFileAfford to carry a shortcut. The page itself will probably need scheduledPayment and mortgageInsurancePremium from core.